When sprojll2 sets the angle of view to 60 degrees, it prints a " ==> SETTING" message. This happens when projection 11 or 12 is set up silently and the central angle is the whole sphere, and also when the editing dialogue proposes 60. With pausing on, that message can wait for RETURN. Whether it appears depends on the projection chosen before, so a pause there pushes answer files out of step. The message should only inform and never wait for an answer.

The setting message in sprojll2 probably goes out through the warning path today, which ends with a tail that pauses for " ===> HIT RETURN TO CONTINUE" when iocom.lpause is set. A pause reads a line of input. In the editing dialogue that line is the next menu answer, so a scripted session loses a line. Worse, whether the message is printed at all depends on earlier choices, so a script cannot allow for it reliably. The message is only information, not a problem the user must acknowledge.

I want a shared helper beside headed and warning that prints the banner head of the routine, the lines and the menu tail, with no pause. Then sprojll2 can call it for both the silent set-up and the proposal. Calling headed alone would drop the tail and look unlike the other banners. Clearing lpause around the call would hide the intent and would be easy to get wrong. The " ==> REFUSED, KEEPING" message is a different case. It still needs a look, and I am not changing it here, so its pause probably stays.

The tests need iocom.lpause turned on. For projections 11 and 12 with the whole sphere, they check that the angle is 60, that " ==> SETTING" is printed, and that no continue prompt appears. In the editing test, pausing is on only for the rows that are accepted, and the prompt's absence is checked only there. That way a refusal that still pauses cannot take the next fed answer.